Loading a list file keeps its bytes and also splits them into a separate string per line, so every book sits in memory twice and a large book costs a full copy to load, save and compare. The book's rows should share the file's bytes, so large books load, save and merge cheaply.

Today LoadListFile keeps the file's bytes as a std::string and also builds rows with platform::SplitLines, which is a second, per-line copy. SaveBook, ListBytes, MergeListFiles and the TookIn callback all take std::vector<std::string>. Merge and SaveBook decide whether another copy changed the lists by comparing the whole byte strings. I want ListFile::bytes to become a shared pointer to const bytes, with rows as a core::Rows that views into it. Then a reading that ChangedSince carries over (before.bytes) is the same object, not a copy. Because the member function BookOnDisk::Rows would clash with the type name, I rename it Views.

A new SameLists check compares the pointers first and falls back to comparing contents through BytesOf. BytesOf probably has to cope with a list that was never read and has null bytes. SaveBook, TookIn and MergeListFiles move to Rows, and the window needs a Replace overload that takes Rows. ClientAt and RowsOf need Rows overloads, and ListBytes joins through Rows. Tests should pin down three things: shared bytes count as unchanged, equal contents held in separate buffers also count as the same, and out-of-step lists stay intact when compared as string_view.